When a large CSV export is saved, the last step of writing the file blocks the main window. That step syncs the file to disk and moves it into place, and it takes long enough that the window visibly freezes. Users cannot tell whether the program has hung. The window should keep responding while the file is finished. The other commands should wait during that time, as they already do while a pass runs. A failure in that step must still show the usual error message, and the old file must be left intact. Callers without a window, such as tests, should behave as they do today.

Right now RunCSVCommand calls SaveCSVFile. When the export is being written through a temporary file, SaveCSVFile calls file.Finish() directly, on the window's thread. Otherwise it writes the text with WriteFileReplacing. Finish does the sync and the move into place. For a big file that holds the UI thread long enough to be noticed. Building the lines already happens in passes that the window paces, so only this final step still blocks.

I don't want the export logic to know about threads or Qt. My plan is to give CSVCommandContext an optional callable, runAside. It takes a piece of work and runs it wherever the caller chooses, and it returns only when the work is done. SaveCSVFile gets the same callable as a defaulted parameter. When the file is writing and runAside is set, it passes the Finish call through runAside. When runAside is empty, it calls Finish in place as before. The WriteFileReplacing branch stays as it is. Because the callable is expected to rethrow the work's failure on the caller's thread, the existing try block in SaveCSVFile still catches it, and the "Close CVS file" style message is shown the same way. In the window, TVMMainUnit::runCSVCommand wraps its own runAside in a PassPacer. That way the commands wait while the file is finished, just as they wait for a pass. I could have moved the whole command onto a worker, but then the chooser and the messages would run off the UI thread, which is worse.

Exception transport is the edge case I care most about. An exception must not escape a worker thread. The contract is that runAside captures the failure and rethrows it to its caller. Otherwise a failed finish would either terminate the program or look like a success. Cancel handling is unchanged: cancelRequested still only suppresses the closing message.

Adding a member to CSVCommandContext does not break the existing aggregate initialisations in the tests, since the new member is then left empty. Those get an explicit empty value for the new member, which also documents the in-place path.

The test fixture gets a finishAside switch. With it on, the fixture installs a runAside that counts its calls, runs the work on a std::thread, captures any exception and rethrows it after join. That mirrors how the window does it. The test then checks two cases. First, a normal save returns Written, calls runAside exactly once, writes "a,b\r\n" and shows the written message. Second, a target that already exists as a directory returns Failed, increments the count, shows a message starting with "Close CVS file: " plus the path, keeps the directory, and leaves no stray temporary file in the folder.